The serial port test that pushes all 256 byte values through a pseudo-terminal and back relies on fixed 20 ms sleeps, assuming the bytes have arrived by then. On a slow or loaded machine that can fail even though nothing is wrong, and on a fast one it spends time waiting for no reason. The test should wait only until the bytes have actually arrived, with a bounded limit. It should keep checking that nothing is translated, that the input count is right, and that the port works after being reopened.

Right now the test in MovesRawBytesBothWays writes 256 bytes, sleeps 20 ms with platform::sleepMs, and then makes a single ::read on the controller fd, expecting exactly 256 bytes. The inbound direction works the same way: it writes, sleeps, and checks inputCount once. After the reopen it sleeps again before calling flushInput. A single read can return a partial chunk, and 20 ms is a guess. Either of those makes the test flaky, with no bug behind the failure.

The other test files are moving to a shared VirtualClock support header. This test depends on a real pty and the kernel, so virtual time cannot drive it. It needs the polling helper, waitUntil, which I take to run until a predicate holds or a deadline passes, and then report the result. Using it, I accumulate read chunks into a vector until there are at least 256 bytes, and then compare the whole vector against the input. Comparing the whole vector, rather than using std::equal against a fixed buffer, also catches extra bytes or short reads.

For input, I wait until inputCount reaches 256 and then check readAll and the zero count as before. After the reopen I wait for inputCount to reach 10 before calling flushInput. Without that wait, the flush could run before the bytes arrive and pass trivially, and a late byte could then make the final zero check fail. The Clock.h include becomes unused here and should go. The waits stay inside EXPECT_TRUE, so a timeout reports a failure instead of being ignored.